Today the only way to learn about serial ports is a scan that opens every port and leaves out any port another program holds. That is too costly to run every second, and a port that is busy cannot be found by its identity at all. Empty ttyS slots, which have no UART behind them, also need to be told apart from real ports. Scripts additionally want the port kind as a plain word, and on Linux the device node a name resolves to should be reported.

Today `ListPortIdentities` claims to list every serial port the system knows of. It leaves out ports another program holds, and its promise of "nothing is configured or written" only makes sense because it opens each port. That makes it the wrong tool for looking up a port by its identity, which has to work while some other program has the port open, and for polling. I plan to keep it as the scan's view, meaning present and unheld ports each opened and closed once, and to state that honestly in its comment. Next to it I am adding `ListPresentPorts`. That function describes every port present under the same names without opening any, so it is cheap enough to call every second. I prefer this over a flag on the existing function because the two answer different questions and have different costs.

A ttyS name whose UART the kernel never found needs its own kind, `Absent`, distinct from `Unknown`. It is a real name with nothing behind it, and it is never listed. I am also adding `devicePath`, the node reached after following links (for example /dev/pts/3), plus `PortKindName`, which returns lowercase words including "pseudo-terminal" and "absent". The DescribePort implementation and callers probably need updating for the new kind. Tests against the fake sysfs bench should pin down the following: a ttyS slot with no UART comes out Absent and is excluded, ttyS5 comes out as a pseudo-terminal, the USB ports get the right location and by-id/by-path values, and a held port appears in the present list but not in the scan.